Importing records into an existing phone book is slower and heavier on disk than it should be. Before any imported record is added, every record already in the data file is copied into the scratch file, and only then is the scratch file sorted. For a large book this means writing the whole book an extra time and needing room for a second copy of it. The import should leave the book's records where they are. The sorted result must be unchanged: book and imported records together, book records first among equal keys. A data file changed underneath the import must still stop with the run-time read error.

Today the ImportCopy constructor creates the scratch file with the book's permissions. When there is a book, CopyRecords fills it from the book in chunks of ChunkRecords, and book->Changed() is checked afterwards. WriteSorted then flushes the waiting records, closes the copy, and runs ReadKeys, ExchangeSort and WriteInTableOrder over CopyName alone. The only reason the book is copied is that the sort reads a single file. Now that the sorttable functions take a Sources list read as one, that reason is gone. CopyRecords can go, and the constructor only has to remember whether there is a book. I keep that as withBook_.

In WriteSorted I build the sources as the data file followed by CopyName, or CopyName alone when there is no book. The same list goes to both ReadKeys and WriteInTableOrder, so the table's record numbers mean the same thing in both calls. Putting the data file first matters. Records of the second source are numbered after the first, and ExchangeSort keeps equal keys in order, so book records stay ahead of imported ones exactly as they did when the copy began with them. The scratch file now holds only added records, so I reword the comment on WriteSorted to say so.

The Changed() check goes away because it only guarded the copy step. WriteInTableOrder now ends with error 100 when a source's record count no longer matches the table. The error text is probably not the old "(changed by another program)" wording, so tests matching that text need a look. Records::Changed may end up unused, and that needs checking too. The output file now takes the permissions of the first source; with a book, that is the data file rather than BookPermissions(), which I should confirm comes to the same thing. An empty data file as a source should also be checked, since the data file is now read where it lies rather than copied. Tests should cover three things. An import into a book should give the merged order, with ties going to the book's records. An import without a book should still work. A data file that grows or shrinks before the write should end with error 100.